The Detailed Search form reports a failing step through the application-wide shared prompts instead of the prompts its owner uses. Other screens are moving off that global. This form should also show errors, such as a missing file, through the prompts it is given. That keeps reporting consistent and testable without global state.

Today Search::run builds a StepGuard from the form label and the caller's ErrorStyle. A failing step then goes to ReportError, which probably still reaches shared().prompts to show "Can't Find The File!". StepGuard is being split into two constructors. One takes a label and a PromptsInUse and always reports and resumes, keeping a pointer to the prompts. The other takes a label and an explicit ErrorStyle, and with IgnoreAndResume it only logs. So Search has to be given the prompts and hold them in m_prompts, like FrmAbout and BuildDB now do. In run it chooses the prompts constructor when the style is ReportAndResume and falls back to the style constructor otherwise. Building the guard from a conditional expression relies on guaranteed copy elision, so StepGuard need not be copyable.

The prompts must outlive the dialog, and whoever constructs Search needs a look so that it passes them in. A test should pin down two cases. With ReportAndResume, a missing-file failure shows the notice through the injected prompts. With IgnoreAndResume, nothing is shown and the later steps still run.